The Python module can only compute a SARIMAX log-likelihood and fit a model. It cannot produce forecasts with intervals, and it cannot return the one-step residuals of a filtered series. Users need `sarimax_forecast` and `sarimax_residuals` to return plain Python dicts of float lists, so results can be used directly without native objects.

The conversions file has only `fit_result_to_pydict`, which builds a dict with `PyRef::steal(PyDict_New())` and fills it through `set_item`. It returns nullptr with the Python error set when an insertion fails. The native side now produces a `ForecastResult` (mean, variance, ci_lower, ci_upper) and a `ResidualOutput` (residuals, standardized_residuals, prediction_variances). The new bindings need these as Python dicts. I am adding two converters next to the existing one and reusing `float_list` and `set_item`. I chain the insertions with `&&` so the first failure stops the rest, `dict` drops the partial object, and nullptr propagates.

The header has to include `forecast.hpp` and document the keys and their order. The bindings and the method table gain `sarimax_forecast`/`sarimax_residuals`. Tests should pin down the key order, that every value is a list of floats, and that the lists have matching lengths. An empty forecast (zero steps) should yield empty lists, though that still needs checking against what the binding accepts.